The working-folder tests only check that two calls to GetSaveFolderA or GetDefaultGamePath return equal values. That does not prove what callers rely on: a pointer taken early must still read the right text after the process's working folder changes, and every caller, on any thread, must get the same pointer. A test should hold the code to that, so a regression cannot pass quietly.

At present the values test ends with EXPECT_EQ(GetSaveFolderA(), GetSaveFolderA()) and the same check for GetDefaultGamePath. On a pointer that passes when both calls return the same address. But it says nothing about whether an earlier pointer is still valid or still holds the right text once something has changed. If the texts were rebuilt from the working folder on each call, or freed and remade, a pointer kept by a caller could dangle or change under it. I drop those two lines from the values test and give the promise its own test.

The new test takes both pointers first. It then moves the working folder into a TempFolder using ScopedWorkingFolder. While the folder is moved, it allocates a set of strings so that any freed buffer is likely to be reused and overwritten. It then checks that the saved save pointer still reads ".\save" and that the game pointer still equals the module directory plus "Quorvel Game". It also calls both getters from a second std::thread and checks that they return the same addresses as before, which shows the texts are built once and shared across threads. The allocation only makes a dangling read more likely to show up; it cannot guarantee that. The test needs the string, thread and vector headers.